When the app fails to open an address (a link, mail address or similar), nothing tells the user. The failure should be reported through the app's normal dialogs so the user knows the address did not open, and not see a silent no-op.

Right now AddressOpener::open takes only the address string and reports nothing back. TForm3 gets the opener but not the dialogs object, so even if a failure were detected there is no way for that window to show a message. The fix is to give open a second parameter, a Failed callback, that the opener calls when the launch doesn't go through. Each caller then decides how to surface the failure. I prefer this to having the opener own a dialogs reference: it keeps the opener a thin platform shim, and the reporting stays with the form that has the dialogs. TForm3 therefore also needs the dialogs passed in, next to the opener.

Every AddressOpener implementation has to adopt the new signature. That includes the NoOpener stub in this harness, which just ignores the callback, and the runChild construction of TForm3 now passes dialogs as well. TForm1 already receives dialogs, and its call sites probably need to supply a callback too, which I still need to check. A test should use a fake opener that invokes the callback and assert that a dialog is shown. It should also assert that a successful open shows nothing.